Each stage card in the chain view should have its own on/off switch. Clicking it should turn that stage off in the engine and mark the card with a visible "SPENTO" label, so a user can bypass a stage like the equaliser straight from its card. A test must cover this. The chain tests also still check the band-bank toggle behaviour; that check no longer belongs with them.

Today the chain test file builds a `Banco` over the machine and checks band selection. It clicks band 2 to select it, confirms `m_bon3` is unchanged, then clicks the selected button twice and expects `m_bon3` to flip and flip back. It also checks that the shown detail keys follow the selected band, with `m_tet3` present and `m_tet1` absent. That is band-bank behaviour, not chain behaviour. I am replacing it with a test of the new card switch and dropping the `banco.h` include this file no longer uses. Whether that band check needs a home elsewhere still needs a look.

The new test builds a `Catena` with the same `StatoCatena` and takes the first card from `schede()`, which is the equaliser. It asserts `m.accEq()` is true first, so the test shows a real transition rather than passing on a state that was already off. I click the card's `interruttore()` through `prova::trascina` with identical start and end points, as the other tests do, so the real press and release path runs. Afterwards the test checks the engine state both ways: `accEq()` is false and the `e_on` parameter is exactly 0.0. Checking both catches the case where the flag and the stored value drift apart. For the visible side, I scan the card's `QLabel` children for one whose text is "SPENTO" and which is not hidden. A label that exists but stays hidden must not pass.